For a drive linked over USB4, the MP result log writes an empty USB Speed cell, because such a drive has no USB connection text. The results table on screen shows a link speed for these drives, such as Gen3x2. The log should record that same speed, so that the saved results match what the operator saw. USB 3 drives should log their speed exactly as they do now.

strMPResultRow writes m_strUSBSpeed as-is, along with the other text fields. For a drive linked over USB4 that string is empty, so the cell comes out blank. The link speed the results table shows comes from m_ucLinkSpeed through strGetPcieLinkName. That function is a static member of the window class, and it is being moved out into its own header so the log code can call it without pulling in the GUI. I'll add a small helper in the anonymous namespace that decides the cell's text. It keeps m_strUSBSpeed when that is non-empty, and falls back to the PCIe link name only when the text is empty and m_ucU4Mode is neither U4_MODE_LEGACY nor STATUS_READ_FAILED.

Those two exclusions matter. A legacy drive or one whose mode couldn't be read should keep its blank cell rather than show a made-up speed. I pull the speed out of the loop over plain text fields so the column order stays put. The test should pin the thirteenth tab-separated cell for several cases: a USB 3 drive keeps "PLUSx1"; mode 3 with speed 7 gives "Gen3x2"; mode 2 with speed 4 gives "Gen2x1"; mode 0xFF leaves it empty. Callers of the moved functions probably need their includes updated.